The transition-state sources no longer match the project's formatting style. Trailing comments in the options struct are padded to align, and the Python binding wraps arguments in a way the formatter would not. These sources should be brought into line so formatter checks pass and real edits stand out in review.

In `TransitionStateOptions`, the trailing comments on `grad_rms_tol`, `grad_max_tol` and `trust_radius` sit after extra spaces so they line up in a column. The formatter wants a single space before `//`. This is a whitespace-only fix. The defaults of 0.1, 0.2 and 0.1, the units in the comments, and the neighbouring fields like `min_trust_radius` and `hessian_step` all stay exactly as they are. I am not realigning other comments by hand, because the formatter's output is the reference and hand alignment drifts again.

The companion binding file has the same kind of drift. The `ParameterSpec` table padding is off, and the `convert` chain, the `result_to_python` call and the `FunctionSpec` initializer are wrapped for a narrower column limit than the formatter now uses. I am reformatting those too, with no change to argument order or indices. Nothing behavioural changes, so the existing transition-state tests should pass unchanged. A formatter check in CI would pin this down.